Today the callback router can only say whether a module is registered, not whether that module actually provides a given routine. Callers cannot check something like "does QV_SigGen have this callback?" before firing it. Also, each module repeats its own lookup code, its own "Undefined routine module/name" error, and its own "needs the window's handles" check, and the wording can drift between modules. Modules should be able to declare their routines so the router can answer per-routine queries. The shared errors should read the same everywhere.

Right now CallbackRouter::add stores only an id and a dispatcher per module name, and has(module) just asks find() whether the newest entry exists. The dispatcher is opaque, so the router can't tell which routines a module handles. Meanwhile, TARNconfig, QV_SigGen and QV_About each build "Undefined routine " + module + "/" + name by hand. TARNconfig and QV_SigGen each have a `need` helper that throws "<module>/<routine> needs the window's (or dialog's) handles". I'll have add take an optional vector of routine names, defaulting to empty so existing callers still compile, and store it in Entry. A new has(module, routine) then checks the newest entry's list. I'm factoring out findEntry so that find and the new has both use the same "newest registration wins" rule. Only the top entry counts, so an older registration's routines won't leak through a newer one that shadows it.

For the shared pieces I'm adding free functions: needHandles, with owner defaulting to "window", and undefinedRoutine, which returns an Error. Header templates runRoutine and routineNames let modules keep their name→callable maps. QV_SigGen can then register with routineNames(routines()), and QV_About can list pbOK_Callback by hand. Tests should pin down several things. A module registered with no routines answers false for any routine. An unknown module answers false. After a newer registration is released, the older entry's routine list applies again. Both error texts should match the existing wording exactly.